JSON parsing is set up separately in several places: the update check, the holiday data, the weather answers, the script bridge and the DevTools pipe. Some of these places stop at a nesting limit and catch jsoncpp's throw. The bridge and the pipe do neither, so deeply nested text that a page sends can throw out of the parser and end the program. Every parse should refuse over-deep input by returning failure, never by throwing, and should behave the same way everywhere.

Right now InterpretUpdateAnswer builds a strict-mode CharReaderBuilder, sets stackLimit to 20, and wraps parse in a try/catch for Json::Exception, because nesting past the limit is thrown rather than reported. The holiday parser repeats the same block. The weather parser uses its own options and catches std::exception. The bridge and the pipe use a default builder with no try/catch, so a page script sending thousands of nested brackets could probably crash us. I'll move this into one helper, ReadJson(text, out, depth), in net/JsonRead.h. It returns false on a parse error and on the throw. Each caller passes its own depth: 20 here and for holidays, kMaxDepth for weather, 64 for the bridge, 1000 for the pipe, since Chromium's messages nest as deep as the page they describe.

The helper must keep the strict settings the update and holiday code relied on. Weather had been non-strict with failIfExtra, so that part of its behaviour may shift, and I still need to check it. Here the check is unchanged: root must be an object with a string "version". A bridge test should send about 5000 nested brackets and expect ParseBridgeMessage to return false without throwing.